TLS configuration and session handling currently live under the CA component and its namespace, and the type names use all-caps spellings like `TLSConfig`. Transport code such as the TLS stream, QUIC connections, the HTTP transport and the DoT client reaches into that component just to open a TLS session. The TLS support should sit as its own module with names that follow the project's usual camel-case style. Behaviour must stay exactly the same.

The TLS stream header includes "component/ca/tls_config.h" and uses `ca::TLSConfig` for the constructor, for `New` and for the `cfg_` member, and `ca::Session` for `session_`. Its implementation calls `ca::NewClientSession`, `ca::SaveSession`, `ca::HandshakeError`, `ca::NegotiatedProtocol` and `ca::MakeTLSError`. So the TLS stream, which is networking code, depends on the CA component only for TLS plumbing. The fix is to move that code into its own `tls` module with a header at "tls/tls_config.h", and to rename the acronyms into camel case: `TlsConfig`, `GetTlsConfig`, `MakeTlsError`. I do not plan a compatibility alias in `ca`. It would keep the odd spelling and the cross-component dependency alive, and every caller can be updated in one go.

In this header the include moves into alphabetical order after the net headers, and the five type mentions change; the logic stays the same. The same rename has to reach the QUIC connection, including the comment that names `tls::GetTlsConfig`, and also the HTTP transport options, the DoT client, whose accessor becomes `TlsConfig()`, and the tests, where `TestCA` becomes `TestCa`. In the DoT client I need to check that naming the accessor `TlsConfig()` does not clash with the `tls::TlsConfig` type inside the class. Build files probably need the new module and its dependencies too. The existing QUIC and TLS stream tests, with session resumption and 0-RTT cases, should keep passing unchanged.